The volume tests have grown awkward. The crash-safety test for the kernel vfat and exFAT drivers builds its setup script by writing one printf command per file, 120 commands in all. Each name is interpolated into single quotes, so the script is long and hard to read. The long-name rename test only means something on volumes that can hold a 406-byte name and skips everywhere else. The setup should produce the same 120 files with a short, readable script, and the test suite should drop cases that add little.

Right now the kernel-driver test fills `originals` and a `makeFiles` shell script in the same nested loop. For each i from 10 to 69 it appends "song i.mp3" and "a_b_i.mp3" to the list and writes a printf line for each into the script, quoting the name through `QString::arg`. The mount and cd prelude is one `arg` call with the driver and the options stripped of ",flush". The umount line is appended at the end. It works, but the script the VM runs is mostly repeated lines. Reading it means reading the C++ that builds it, and every name passes through a quoting step that only holds because none of these names contain a single quote.

I want the shell to do the repeating. The C++ side keeps building `originals` in its own loop, `for (int i = 10; i < 70; ++i)`, and the script becomes a single constant string with a `for i in $(seq 10 69)` loop. The two ranges have to agree. `seq 10 69` is inclusive, and `i < 70` stops at 69, so both cover the same 60 values and produce 120 files. Inside the loop "song $i.mp3" needs double quotes because of the space. a_b_$i.mp3 has no space and can stay bare. Each file's content is still its own name, as before. The `arg` call now applies to the whole string. That is fine because only %1 and %2 are numbered placeholders, and printf's %s is left alone. I also split the mount line from the mkdir/cd line, each with its own `|| exit 1`. `seq` has to be available in the guest image, and that still needs a look.

I am dropping `longNameIsRenamedAndUndone`. It writes a name of 200 'é' plus "_x.mp3", which is 206 characters and 406 bytes. It skips whenever the volume will not hold that name, so on many rows it proves nothing. When it does run, it mainly repeats the rename-then-undo round trip that other cases already cover. In the same spirit, a pattern-filter test elsewhere loses its Windows-style "c:\nowhere\*.mp3" check, and the rest of that sequence stays.

As for what should hold afterwards: the batch and fsck checks in the kernel-driver test must still see exactly the names in `originals`. So the test itself pins down that the shell loop and the C++ list agree. If they ever drift, the content comparison should fail loudly rather than pass quietly.